The fake StatusNotifier watcher in the GTK tray tests is started on a helper thread, and its start-up handshake is racy. The constructor can finish, or later code can run, while the helper thread is still signalling readiness. Tests that use the fake watcher need to start up reliably and without memory errors.

Today the FakeWatcher constructor makes a local std::promise<void>. It captures that promise by reference in the thread lambda and waits on its future. Once the waiter wakes, the constructor returns and the local promise is destroyed. The serve thread may still be inside set_value at that point. Waking the waiter is not the same as set_value having returned, so the promise can die under a call that is still running. Sanitizers can report this, and it could corrupt memory.

The simplest fix is to store the promise as a member, ready_. Its lifetime then matches the watcher's, and the thread is joined in the destructor, probably after the main loop quits. Before starting the thread, I take the future from the member and wait on that, and I add a comment explaining why the promise is a member. I declare ready_ before thread_ so it is built before the thread that uses it and outlives it on teardown. Whether serve needs any change still needs a look, since it takes the promise the same way. Running the tests under a sanitizer is the check that this is fixed.